Two document tests each build the same fixture inline before reopening it: a three-page document of a chosen form, with 1-bit pages that are stored losslessly and widths that grow by one, saved to a path, plus copies of the page images for later comparison. One test makes them 40 wide and 30 high, the other 30 wide and 20 high. The block is repeated almost word for word, so any fix has to be made twice and the copies can drift. These tests should share a single way to produce that saved document and its expected images.

At present, LoadedPagesReadTheirImagesFromAPrivateCopyOnlyWhenAsked and SavesOverItsOwnFileKeepItsPages each have a scoped block. The block makes a CImbrelDoc, calls SetForm with the loop's form and sets baseTitle. It then pushes three pages from MakePage(width + i, height, 1) and copies each page's content into `made`. Last it asserts that OnSaveDocument(path) succeeds. The two blocks differ only in title ("Chart" against "Own") and in dimensions. The title plays no part in what either test checks afterward, so I can use one neutral title.

I want a static helper on the fixture, next to MakePage and FolderNames. It takes the form, the path, a base width and a height, and returns the page images. The catch is that ASSERT_TRUE cannot sit inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper reports a failed save by returning an empty vector, and each caller checks with ASSERT_EQ(made.size(), 3u). That size check also confirms the three pages were built. I prefer this to an output parameter with a void helper and ASSERT_NO_FATAL_FAILURE. The return value lets `made` become const at the call site, and the failure still stops the test at that point. The comment on the helper should say that an empty result means the save failed, and that the pages are 1-bit so they are stored losslessly. The second point is what lets the tests compare images exactly.

Behavior needs care in one respect. Before, the saving CImbrelDoc was destroyed at the end of its scope, before the file was read back with ReadFile and reopened. Inside the helper it is a local, so it is still destroyed before the helper returns. The ordering is unchanged, and so are the widths and heights each test uses. Each test opens its own doc afterward, which is fine because the names do not clash.

No new test is needed, since this is a refactor of test code. The existing assertions still cover the same things for both forms and every writer: the original bytes, the reopened pages and the images. The one new check is the size assertion, so a failed save still aborts each test as it did before.